Several test sources don't match the project's formatting. Include order is wrong, long calls and initializer lists wrap at an old, narrower width, and there are stray blank lines. These get flagged or rewritten by the formatter and add noise to later reviews. Bring the test files into line with the formatter's current output, with no change in behaviour.

In the dictionary test, KeysIterateInUnsignedByteOrder compares Keys(mixed) against a vector of eleven expected keys. That vector is split across two lines with a continuation aligned under the opening brace. Running the formatter at the project's current column limit gives a different layout. It keeps the first argument on the EXPECT_EQ line and puts the whole braced vector on the next line, aligned under the first argument. The neighbouring test files show the same drift: includes out of alphabetical order, one-line PrintTo and TEST_P bodies written across several lines, and wrapped loop headers.

I'm taking the formatter's output exactly as it comes and not hand-tuning the breaks, so the next run leaves these files alone. The expected keys and their order, including the escaped bytes such as \x7f, \x80 and \xff, must stay character-for-character identical, since the test checks unsigned byte ordering. Only whitespace may change here. The existing tests passing unchanged is the check that nothing else moved.